When the page view helper behind the embedded web browser fails, the log gets one line only: "the page view ended" or "the page view did not start", followed by "the browser shows the address only". It does not say whether the process exited with a status, was killed by a signal, or why it failed, even when the helper reported an error itself (for example, a display it cannot open). The log line should say how the helper ended and quote its last reported error, so that failures in the field can be diagnosed from the log alone.

Today timerCallback reads the page view's output. Once that output has ended and nothing is left to flush, it calls fallBack with one of two fixed strings chosen by fReady. fallBack takes a const char*, writes the log line, stops the page view and shows the address alone. handleReport already handles the verbs "ready", "page" and "ask", but it has no branch for an "error" report, so anything the helper says about its own failure is lost. Nothing looks at the child process either. The reaper reaps it after stopPageView, which means its exit status or signal never reaches the log.

I'll approach this from two sides. First, handleReport gets an "error" verb. Its text is unescaped and kept in a new member, fLastError, truncated to a fixed length (kMaxErrorText) so that one runaway message cannot flood the log. Second, a const helper, pageViewExit, describes how the process ended. It calls waitid on fChild with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here: the reaper still owns reaping, and if I consumed the status with waitpid, the reaper would later find nothing and things could go wrong. The call retries on EINTR. It returns nothing while the process still runs, which shows up as a result other than 0 or an si_pid of 0. Otherwise it gives "exit status N" for CLD_EXITED, and "signal N, <strsignal>" for anything else, so dumped and killed cases both read as a signal.

Timing is the real problem. The helper's pipe closes a moment before its process is gone, so checking once at end of output will usually find it still running. Blocking in the timer is not an option because this runs on the message thread. So I record in fEndedAt when the output was first seen to end. On each tick I look for the exit again, and only give up after kExitWait has passed since then. If the process is still there at that point, the line says "its output closed, its process still there" and falls back anyway, and the stop path then deals with the process. The early return for "!ended" has to come before all of this, so that a tick where nothing has ended does not start the clock.

fallBack changes to take a std::string, since the message is now built at run time. The header declaration changes to match. The log message passes iWhy.c_str() to the format. stopPageView has to clear fLastError and fEndedAt, or a restarted page view could inherit a stale error or a deadline that has already passed. The header also needs <chrono> and <optional>, and this file needs <optional> and <sys/wait.h>. While I'm here, the two fcntl calls that set O_NONBLOCK can become one loop over both descriptors.

The final line reads "the page view did not start (exit status 1; its last error: ...)". When no error was reported, the "; its last error" part is left out.

Tests should run helper scripts that fail in different ways: exiting with a status, killing themselves with a signal, and printing an error line before exiting. Each should assert the exact text inside the parentheses, and also that the process group is gone and that the browser still shows the requested URL. A real-helper test with DISPLAY pointed at an unreachable display should show exit status 1 together with the helper's own GTK error. That checks that the error report travels end to end.